Whole-table scans over a table that is not yet cached run slower than they need to. Each block is read from disk and only then compared, so the disk sits idle during matching and matching waits during reads. Scans should overlap the two, with results staying exactly the same.

Today a handle in the file interface offers only Read, Write, Size and Identity. A scan asks for one block of slots, waits for it, compares the records, and only then asks for the next block. On a cold table each block costs a full disk round trip while the CPU waits. I want a way for the scan to say "these bytes come next" so a handle can start fetching them early. I am making it a virtual on TableHandle with an empty default body, not a pure virtual. That way any other handle, such as a memory or test double, keeps working without edits, and a hint can never change what is read. It takes an offset and length in bytes, like the rest of the interface.

The stdio-backed handle can then pass the range to posix_fadvise with WILLNEED. The scan needs to work out the next block in both directions and clip it at slot zero and at nitems. It should hint only when the current block read fully. A test should check that scan results match with and without the hint. It should also check that the clipped range never goes past the table, both forward and backward.